A bracketed paste that never gets its end marker traps the terminal front end. If the terminal drops the marker, or a stray start marker arrives, every later byte is taken as pasted text. That includes Ctrl+Q and any other way out. The size cap has problems too. It can cut a multi-byte character in two. It splits one huge paste into several paste events, and it leaves the decoder still pasting. A paste should end at its end marker, when the terminal goes quiet, or at its size bound, whichever comes first. It should end before a character, not inside one. Whatever follows should be read as keys again. A close request should also end a paste with what has arrived so far.

Today, once `takePaste` sees the start marker, `pasting_` stays true until the end marker turns up. Only the end-marker branch clears it. When `paste_` reaches `kMaxPaste`, the code emits a paste event and clears the buffer, but it keeps pasting. Each later chunk becomes another paste event, so the decoder never returns to keys. The cut point is just wherever the byte count lands, so it can fall in the middle of a UTF-8 sequence. `pasteEvent` also decodes the whole paste into one vector of events before it builds the text. For a paste of megabytes, that means megabytes' worth of events held at once.

The root problem is that the decoder has no way to end a paste other than the marker. The natural extra signal is time: a real paste arrives in a burst. I don't want the decoder to read a clock itself, because that would make it hard to test. Instead, `feed` takes the read time and remembers it as `lastRead_`. `pasteDeadline()` reports when a quiet terminal would end the paste, measured from the last read and not from the start. `timePassed(now)` acts on that deadline. When it fires, the paste ends with what it holds and `buf_` is cleared. Inside a paste, the only thing that can be waiting in `buf_` is the start of an end marker that never finished, so dropping it is right. `finish()` does the same job for a close request, then flushes as before. I'll factor the emit-and-reset into `endPaste()` so that all three exits share it.

For the size bound, I compute the room left. If this read's text exceeds it, or fills it exactly with no end marker in sight, the paste ends there. I step back over continuation bytes (those of the form 10xxxxxx) so the cut lands before a character. If an end marker fits exactly within the room, the normal path handles it. The step-back can reach zero, which means `takePaste` returns the position it was given but the paste has ended. So the loop in `decode` may only treat "no progress" as "wait for the rest of the marker" while `pasting_` is still true. Otherwise it must keep decoding the rest as keys.

In `pasteEvent`, I'll decode one token at a time, clear the key vector each round, and reserve the text up front. That keeps memory near the paste size rather than a multiple of it.

The driver needs changes as well. `feed` now needs a monotonic time. The single Esc timer becomes one timer due at the earlier of the Esc deadline (only when the decoder is pending) and the paste deadline. Using absolute times on the timer's clock keeps re-arming simple. `flushPending` calls `finish()`. Existing decoder tests need the extra time argument passed to `feed`, and the driver's timer handling and `kEscDelayMs` use still need a careful look.

Tests should pin down several behaviours:
- A paste split across reads, with pauses just under the quiet time after each read, still ends only at its marker. Afterwards nothing is pending and there is no deadline.
- A paste left open reports a deadline of read time plus `kPasteQuietMs`. It does not end one millisecond before that and does end exactly at it. It drops the partial marker, and afterwards plain keys and Ctrl+Q decode as keys, not text, and a late end marker decodes as nothing.
- At the size bound, the cases should cover the bound falling inside a multi-byte character, exactly on a boundary, and with the end marker right at the limit. Each case checks the pasted length and that the bytes after it decode as they would alone.